Account and settings files are sometimes found by a name whose letter case differs from the name on disk. On a case-sensitive file system an account listed from "Work.INI" then reads defaults and gets a second "Work.ini" written beside the real file. An account name containing "/" also produces a path outside the program folder. Saving a template, signature or X-header block can leave a half-written section if it fails partway, and the rules for line endings in block text are unclear. Account files should be found regardless of ASCII case, bad names rejected, and blocks saved all at once.

Today IniFileUnit probably builds each path by joining the program folder with a fixed name, such as "orvane.ini", "AttachFiles", "Address" or "SendedLog", or with the account name plus ".ini", and never checks what the folder actually holds. The account list comes from the names on disk, so an account seen as "Work" from "Work.INI" asks for "Work.ini". On a case-sensitive file system nothing exists under that name, so reads return defaults and the first write creates a second file. The program folder itself is kept as given rather than in its long form. WriteAccountBlock is documented as erasing the section, writing the other keys, then LineCount and the quoted lines. It probably does that through separate IniFile calls, each one a full rewrite of the file, so a failure partway leaves the section erased or incomplete.

I will resolve each name through the folder. If an entry with exactly that name exists, it wins. Otherwise I look for an entry that matches ignoring ASCII case, and fall back to the exact path when nothing matches. Folding only ASCII is enough because the bytes of a non-ASCII UTF-8 character are never ASCII letters. I considered listing the folder once and caching it, but a fresh lookup per call stays correct when files appear or are renamed. The program folder goes through ExpandLongPath in the constructor. AccountFilePath throws FileError when the name holds "/" (or a NUL), since such a name cannot be one file name. AccountExists catches that error and returns false rather than passing it on. For WriteAccountBlock I will use the single read-edit-write that IniFile now offers, so the file ends up holding either the old section or the new one.

The line rules need stating. CR LF, LF and a lone CR each end a line, and a break at the very end of the text starts no empty extra line. StrToInt moves beside IniFile's integer parsing, since the account file's numbers are read there. Callers that include only this header for StrToInt still need a look, though this header probably reaches IniFile's declarations already because it returns IniFile.

Tests should cover these cases. With "Work.INI" on disk, AccountFilePath("work") returns that file. With both "Work.ini" and "work.ini" present, the exact name wins. The name "a/b" throws from AccountFilePath, and AccountExists returns false for it. WriteAccountBlock with "a\r\nb\n" writes LineCount 2, and a lone CR splits lines too. A block write that fails leaves the file unchanged.